The clip timeline our restart detection builds does not always match the one ffmpeg's command line reads. A step back is measured from the previous packet's decoding time, not from where that packet ends. So files whose timestamps restart by a little more or less than a tenth of a second get split, or left whole, where ffmpeg would do the opposite. The first packets of a file, before the decoder's first frame comes out, need their own rule. Clips that sampling missed near the start also need to be corrected by a full reading. Seeking and duration then agree with ffmpeg.

Today `RestartRule` has two thresholds, a step back and a jump. `IsRestart` compares a packet's decoding time with the previous packet's decoding time for the step back, and with where the previous packet ends for the jump. The header comment says this is meant to be ffmpeg's timeline. But ffmpeg measures the step back from the previous packet's end too: its decoding time plus its length. The one exception is while the file's first frame has not yet left the decoder. So our map disagrees with ffmpeg in a band about one frame wide. For example, a packet a tenth of a second plus a tick before where its predecessor ends is a restart for ffmpeg, but not for us.

I change the rule so the step back is measured from a reference point. Normally that is the previous packet's end. During a warm-up of the first `warmUp` packets of the file, it is the previous packet's decoding time. The warm-up only makes sense when the detector really starts at the file's first packet. A detector that starts after a seek must not apply it, so `RestartDetector` takes a `fromFileStart` flag. The test rule uses a warm-up of two packets, since a decoder holding two packets back is typical.

An alternative is to keep measuring from the decoding time and widen the threshold by a frame. That breaks whenever packet lengths vary, and the scanner now takes each packet's length from the demuxer when it gives one. So the reference point has to move, not the threshold.

The test cases pin the boundary exactly. Packets at 100 frames and then at 101 frames minus a tenth of a second are not a restart. One tick earlier is a restart, and its clip's step is a tenth plus one tick, because the new clip is placed to follow the previous packet by that packet's length. The warm-up case feeds packets at 35, 36 and then 34 frames. From the file start, the third packet is only two frames behind the previous decoding time, under a tenth of a second, so there is no restart. The same packets after a seek are three frames behind the previous end, so a clip begins at byte 200 with a step of three frames. The existing cases keep their expectations, which checks that ordinary restarts and overlaps still come out the same.

There is a second need. The sampled map can miss a short clip near the start. A background reading of every packet up to some byte gives the exact clips there. `ClipMap::Adopt` should replace the map's clips before that byte with the exact ones and keep the later clips, moving them by the new steps before them. It should report whether anything changed, and a `Revision` counter lets the movie notice changes instead of counting clips. The test adopts an exact reading up to 3,500,000 into the joined map. It expects five clips beginning at 0, 2,000,000, 3,000,000, 4,000,000 and 5,000,000. The later clips' offsets should be shifted consistently, and the revision should differ. Adopting the same reading again should return false.

Other parts must follow. The scanner has to record where the warm-up ends, so that a reading starting inside it restarts from the file start. The movie has to track the revision and follow the survey. Those parts probably need their own tests as well.